While the realm's OnBeforeExecute hands env data to cells, scripts can run: reports, or a cell's hooks. If such a script moves the datum into another realm, empties the env, or frees the realm itself, the realm afterwards still treats the datum as its own. It calls the leaving hook, clears the parent and drops a GC lock that now belongs to someone else. It should release only data still in its own env and leave the rest alone.

Today, after a datum is handed out, the loop looks the datum up again by its ID. If the datum still exists, the realm runs QZRealmBase_EnvLeaving_Internal, calls ChangeParent to NULL and does an UnLockGC. But the datum's existence says nothing about where it sits. A script that ran in between may have reparented it into another realm's env, taken it out of this env, or freed the realm. In those cases the unlock balances a lock taken by someone else, and the parent change tears the datum out of its new home. The realm pointer can also be stale.

I will look the realm up again by RealmID once the datum is known to survive. I will do the release only when the realm still exists, the datum's parent is that realm, and its attribute index is the env queue's. That index is fetched once up front from QZRealmBaseClass through TRELK_REALM_ENVDATAQUEUE. Checking only the parent is not enough, because the datum could sit in some other queue of the same realm.

If the datum was taken but fails these checks, ScriptRan must still be set, since a script did run. A test should move a handed-out datum into a second realm from a hook. It should then check that the datum stays in that realm and keeps its lock count. It should also free the realm from a hook and check that nothing touches it afterwards.